When a connect attempt from the settings dialog's Save fails, the operator sees only "Connection failed." Connect from the main window adds a line on what to do, such as joining the dialout group. Save should give the same advice, so the operator can fix the cause.

Today OpenFailureAdvice is public, and only MainWindow::Command uses it. In CMD_CONNECT it builds "Connection failed." and adds the advice on a new line when the advice is not empty. SettingsDialog::Save calls OpenConnection without an OpenFailure and shows the fixed kConnectionFailed text, so the reason is lost there. I could copy the joining code into Save. But then two callers would build the same message, and they could drift apart. Instead I'll add one public ConnectionFailedText that returns the whole message. OpenFailureAdvice then moves into the anonymous namespace, and kConnectionFailed goes away. Both callers pass the result through QString::fromStdString. When there is no advice, the text stays just "Connection failed.", with no trailing newline.

Save now has to pass an OpenFailure to OpenConnection. The kGivingUp path keeps its own message. In the test, the fake opener should set errno to EACCES on failure. It should then expect the full text: "Connection failed.", a newline, and then the EACCES advice about the dialout group. It should also check that this message appears on each counted retry.